When a CT is chosen, its voxel sizes, origin and counts are kept only as field texts in the window, one string list per source. The session, which builds the phantom, never receives the CT's exact numbers. It has to rely on text read back from the fields. The CT's geometry should live in the session as numbers, per source, with the fields showing them. That way switching sources, building and the batch file all agree on the same exact values.

Today `selectScanner` turns each axis's `taille` and `origine` into strings with `texteExact`, and its `compte` with `QString::number`, and stores them in `textesSources[SourceFantome::Scanner]`. If the scanner is the source in use, it pushes those strings into `champsNombres()` itself. The session only ever sees the geometry second-hand, through the fields, and the window keeps a parallel text copy per source. The session already has a `GeometrieSource` per source. It is gaining an overload, `changerGeometrie(SourceFantome, …)`, and the configuration panel is learning to redraw its fields from `session->geometrie()` when the source or its geometry changes. So here I fill a `GeometrieSource` directly from `ct->axes[a]` and hand it to the session. I also drop the manual field loop, since the panel will repaint on `geometrieChangee` when the scanner is in use. A fresh struct has every `refuses` slot empty, so an earlier unparsed text cannot survive a new CT. The "jusqu'à" box still gets text from `texteExact`, so that helper probably moves to a shared header rather than staying a local copy here. The volume loader and `changerSource` drop `textesSources` the same way, and the member itself can then probably go.

A test should pin several things. After choosing a CT, `session.geometrie(SourceFantome::Scanner)` holds the CT's values exactly. With the scanner already active, the fields show them, with a whole size shown as "1.0". With another source active, choosing a CT makes the scanner the source, and the fields then show its values.